A session that has not logged in can be kept alive indefinitely: every event the pre-login filter lets through counts as activity and restarts its idle time. A client could hold an anonymous session and its folder for as long as it likes. A session without a user should end a bounded time after it was created, however it talks, and its idle time should start only with the login. The error logs should also hold only a bounded excerpt of client-supplied text, such as event names and parsed values. Finally, the logout log line is missing a space before "Logged out".

Right now RunTransportEvent clears passedBeforeLogin_. DispatchEvent sets it whenever a not-logged-in session's event passes PassesBeforeLogin. After the event runs, RunTransportEvent calls NoteActivity if the flag was set. So any permitted pre-login event restarts the idle clock. PreLoginIdleMinutes then limits only the gap between requests, not how long a session can stay anonymous. That gap is the cause of the problem.

I want the rule "before the login nothing is activity". The simplest form is to record IsLoggedIn before dispatching and call NoteActivity only when this event moved the session from not logged in to logged in. The login then starts the idle time, and pre-login traffic never extends it. I could keep passedBeforeLogin_ and narrow what it covers. But any pre-login event counting at all defeats the bound, so the flag has no remaining purpose. I am removing the member and its header comment. DispatchEvent shrinks back to one condition. It still asks PassesBeforeLogin at most once per event, which matters because the filter may let an event pass only once. The comment on NoteRequest has to change as well: before the login nothing counts, so the time without a login runs from the session's creation. The expiry log message elsewhere should probably say that for sessions that never logged in.

There is one edge case. The check sits after RunEvent inside the try. If RunEvent catches an error internally and returns false, but the login has already taken effect, the activity is still noted, which is what I want. If the event throws past RunEvent, the note is skipped and the session keeps its creation-based deadline. For a session that was already logged in, nothing changes in this function: wasLoggedIn is true, so it never notes here.

The logging part is separate but fits with bounding what an anonymous client can cause. In RunEvent's error message the event name comes straight from the client, so I wrap it in TextExcerpt. In ParsingStream the whole values text is logged. I keep MaskSecretValues running on the full text and take the excerpt of its result, so masking sees complete input rather than a cut-off piece. A short comment should say why an excerpt is enough to identify the request. The LoggedOut text gains the missing space. The dispatch test that compares the last server log line has to expect "UID = <id> Logged out".

Tests should pin down these behaviours. A not-logged-in session that keeps sending events the filter allows still has its last-activity time at creation and expires on schedule. The event that logs in resets the idle time. An over-long event name or values text produces a bounded log line that is still masked.